The include block and the header-name comparison in this file drift from the project's formatting conventions. `<cctype>` sits out of order among the includes, and a condition in `HeaderValues` is wrapped by hand. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

Right now `<cctype>` sits between the Boost parse header and the Boost serialize header. That breaks the ordering the rest of the block follows, where the Boost JSON headers come right after `<algorithm>` and the standard C headers such as `<cerrno>` and `<cstdlib>` follow in alphabetical order. Moving `<cctype>` right before `<cerrno>` fixes this. In `HeaderValues`, the size check and the case-insensitive `std::equal` with its `tolower` lambda are split across two lines. The formatter would join them onto one line, so I'll reflow it to match.

Neither edit changes behaviour. The comparison logic, including the `unsigned char` casts, stays exactly the same. I'm keeping to layout only and not restructuring the lambda, because it should stay a pure formatting pass. The companion file gets the same treatment, with the project header moved after the system headers. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no diffs.